The request parser carries its own percent-decoder and hex-digit helper, while other parts of the server are also keeping private copies of small utilities such as time formatting and hex handling. Address and query decoding should come from the one shared decoder the rest of the codebase can use. Callers must see no difference: the same results, and the same "Malformed percent-encoding in the address." refusal for bad input.

Today `percent_decode` in this file loops over the text itself. It turns '+' into a space when `plus_is_space` is set. On '%' it checks that two more characters follow (`i + 2 >= text.size()` refuses), reads them through the local `hex_digit`, which accepts 0-9, a-f and A-F, and appends the byte. Any other character is copied through. A failure throws straight away with `Refusal::invalid`. That is one more private copy of logic that belongs in a shared library, and the same kind of cleanup is happening elsewhere, for example with `iso_time` and the hash hex helpers.

I keep the wrapper's name and signature, so `parse_pairs` and any other caller stay as they are. The wrapper passes the plus-sign choice through to the shared decoder and turns an empty result into the same refusal and message. Having the shared decoder report failure as a value, not throw, keeps it free of this server's HTTP refusal types. I still need to check that its bounds match the current ones: a trailing '%', a '%' with only one digit after it, non-hex digits, upper and lower case hex, and '+' handled both ways. Tests should pin all of those, and also check that something like %00 decodes to a raw byte. The build probably needs the shared header and library wired in too.